When an audit run writes a baseline, its report is still compared against the old baseline. Findings come out as "not in the baseline", and the report names the old baseline file instead of the one just written. A run that writes a baseline should report against what it writes: nothing new, with the new baseline named.

Today runAudit builds `accepted` from the existing baseline, probably earlier in the function, and tells each finding against it to fill `fresh`. It then prints `fresh.size()` as "not in the baseline" and puts `options.baseline` in the JSON "baseline" field. With `writeBaseline` set, exitStatus is already forced to 0, but the text and JSON still list findings as new and name a baseline the run is replacing. So the report contradicts what the run did. I want the counts and fields to reflect the file being written.

The narrowest fix is to add every finding's key to `accepted` right after `auditEverything` returns, only when `writeBaseline` is non-empty. Then `fresh` comes out empty with no change to the reporting loop. I prefer this to adding a `writeBaseline` check inside the loop. The JSON "baseline" field then favours `writeBaseline`, falls back to `baseline`, and is null when neither is given. Tests should pin down that a write run reports 0 not in the baseline, an empty "new" array, the written path in "baseline", and exit status 0.